A drive letter typed at the front of a directory field does not choose the drive. In the installation options dialog, the TMP dialog (920), the system directory dialog (910) and the reinstall dialog, "D:\FOO" or "d:foo" should mean the D drive. Instead, the drive in the list wins and the typed letter is dropped, so files land on the wrong drive. The typed drive should be the one used, and the list should show it. A drive the list does not hold, or a colon inside the directory, should be refused with message 36 and should install nothing.

Today every OK handler builds its path as `compose(selected_drive(...), item_text(...))`. `compose` first runs the field through `directory_part` and then strips blanks and separators. As I read it, `directory_part` keeps only what follows a drive prefix. A typed "D:\FOO" therefore becomes "FOO" on whatever drive the list shows. The user's drive is silently lost, and the install goes to, say, C:\FOO. Nothing rejects a drive that does not exist, and nothing rejects a stray colon such as "FOO:BAR", which becomes a path the file system will not take.

I want one helper, `field_path`, to interpret a list plus its field. It skips leading blanks and checks for a letter followed by ':'. If it finds one, that letter, uppercased, is the drive, and it is cut from the directory. I can't simply leave the letter in and let `compose` prepend another drive. So `compose` stops calling `directory_part` and only strips. A typed drive the list does not hold returns ERROR_INVALID_DRIVE. A colon still left in the directory returns ERROR_INVALID_NAME. The path is composed first in both cases, so the message can quote what was meant. Only on success do I select the drive in the list and rewrite the field to the bare directory, as if the user had picked it there. On failure the dialog stays exactly as typed. `list_holds` walks the list items and compares first characters. A thin `target_path` wraps this for directories that are to be created and shows message 36 with the path and return code, which gives 15 or 123.

The options dialog needs extra care. Selecting a drive in list 3082 fires its notification, which probably reads the drive's free space. If that read fails, it shows message 15 and falls back to the boot drive. So after `target_path` I compare `selected_drive` with `target[0]`. If they differ, the user has already been told, and I return false rather than carry on with a drive the list no longer shows. The old later `compose` of `target` goes away, because the target now comes from `field_path`.

The reinstall dialog only reads an existing MOVA2.INI. There, a bad drive or name is not a creation failure. I map any nonzero result from `field_path` to message 59, the same path that a missing record takes, and skip `read_record`.

`local_directories` changes alongside. `verify_checks` used to read free space on the target drive up front, even when the target is remote and that figure goes unused. I make `available` an `std::optional<uint64_t>`. `install_checks` passes the figure it already read. Verification passes `std::nullopt`, and the space is read only for a non-remote target, with message 15 on failure. The room for a remote target then starts at 0 and is probably worked out from the local directory's drive. Both figures become unsigned, and the subtraction casts both to int64_t so a shortfall still goes negative.

A test should run a separate profile for each case and pin these outcomes. "D:\FOO" installs under D, and its MOVA2.INI records D:\FOO. "  d:FOO\" does the same, with TMP typed as "C:\MYTMP" and "c:MYTMP" in dialog 920. "Q:\FOO" is refused with message 36 and code 15. "FOO:BAR" is refused with code 123. In every case, nothing may appear under the drive the list showed. Limiting D's free space makes sure dialog 920 is reached.